File > Open asks "Save data?" with only Yes and No, and unsaved records are lost when the user answers No and another file is opened. There is also no way to back out. The prompt should behave as it does at exit. Cancel should leave the window untouched. A Save As that writes nothing should also leave it untouched. A run let go by answering No should stay recoverable, the same as a run discarded at exit.

Right now OnOpen asks yesNo. On Yes it calls OnSaveAs and then goes on to the file chooser whether or not the save actually wrote anything. On No the journal holding the unsaved run is simply replaced once AdoptRecording brings in the new recording. Only reject() handles this case properly: it offers yesNoCancel, returns on Cancel or on a Save As that wrote nothing, and keeps the journal under kDiscardedJournalFileName on No. I'll move that logic into a single OfferToSave that returns yes (saved, or nothing to save), no, or cancel. Then both reject() and OnOpen share it and can't drift apart.

The No branch in OnOpen needs care. Keeping the journal as soon as the user says No would be wrong, because they might then cancel the file dialog, or the file might fail RecordingCheck. In either case the run stays on screen, so nothing should be kept yet. KeepDiscardedRun should only run once a read has succeeded, just before AdoptRecording. It goes into a helper, and that helper also has to handle the case where the kept name can't be used. The tests should check three things. Cancel and a cancelled Save As both return without showing the open dialog. No followed by no file chosen keeps the store and the journal intact. No followed by a successful open leaves a discarded journal holding every record.